Visiting a leaf node and updating a batched sprite that has only moved still touch more cache lines than they need to. A leaf's visit reads the parent, the children, the planar-move cache, content size and program state, and these are scattered so that extra lines get fetched. A batched sprite that moves without turning or scaling still brings its node-to-parent matrix up to date and reads it. The goal is that these frequent per-frame paths read fewer lines, and that the rendered output stays bit-for-bit identical.

Today Node::visit and Sprite::visit decide whether a node is a leaf by calling _children.empty(). So _children has to sit in the node's second line, next to the parent and the planar-move cache, and content size and program state spill past the two matrices. The batched Sprite::updateTransform always calls getNodeToParentTransform() and reads m[0], m[1], m[4], m[5], m[12] and m[13], even when the sprite has only moved. I want the leaf paths to test _hasChildren. Then _children can move behind the matrices, and the second line can hold the parent, the planar-move cache, content size and program state, so prefetchForVisit no longer needs a separate prefetch of _contentSize.

For the batched move, computeNodeToParentTransform already computes a, b, c and d when it fills _planarMove. I record in it whether they are exactly 1, 0, 0, 1. If a sprite has no parent, no children, a dirty transform, _onlyMoved set, and that flag is true, then only the translation differs from the identity case, and planarTranslation gives it without writing _transform. The matrix stays dirty and is brought up to date when someone asks for it. A different approach would be to prefetch _transform harder, but that keeps the read. Any sprite that has a parent or children still takes the full path, because it reads its parent's _transformToBatch or its children read its own.

The static_assert in getNodeToParentTransform should pin the new layout: _glProgramState below offset 128, and the two matrices still at 128 and 192. A test should check that quads written by the fast path match the general path exactly for moved, unturned sprites. It should also check that a later getNodeToParentTransform() still returns the correct matrix, and that scaled or rotated sprites still take the general path.